The notes controller reaches into the organ window's own widgets. The window hands it the notes button and the "?" chart button, and the controller sets the button caption and the chart button's visibility itself. So the notes controller owns captions and layout that belong to the organ window. It should only report when the board opens or closes, and the window should update its own buttons. The visible behaviour must stay the same: the caption is "סגירת תוים" while the board is open and "תוים" while it is closed, and the chart button shows only while the board is open. This must also hold when the board is closed from the window manager.

Today NotesHost carries two QPushButton pointers, notesButton and chartButton, and OrganWindow::notesHost fills them in. The notes controller then edits those widgets directly whenever the board opens or closes. That ties the controller to the window's widget tree and to its Hebrew captions. It also forces the controller's test rig to build fake buttons just to have something to write on.

I'd rather have the controller emit a boardOpenChanged(bool) signal on each open and close. That includes the close that comes through the board's own close event. OrganWindow gets a public showNotesOpen(bool) slot that sets the caption and the chart button's visibility. ConnectNotes wires the signal to the slot, next to the organFocusWanted and boardPictureChanged connections already there. The button fields and the QPushButton forward declaration come out of NotesHost, along with their comments. I should still check that nothing else reads those fields.

A signal keeps NotesHost small, and the controller can be tested without any widgets. The notes board test can record the sequence of signal values instead, such as true, false, true, false across a click open, a click close, a click open and a window-manager close.

On the window side, a test must pin down the behaviour that moves here. The chart button starts hidden. Clicking the notes button opens the board, sets "סגירת תוים" and shows the chart button. Clicking again sets "תוים" and hides it. A window-manager close, which is refused and then finishes asynchronously so it needs QTRY_VERIFY, must restore the closed state the same way.